When an interpolation is accepted, the code that finds the primary standard's column, so it can mark the 208/232 factor as not computable, walks every standard and compares names by hand. The same name lookup is repeated in several places. It should use the one shared lookup by name. The comment about the factor's one-sigma uncertainty is also out of date: it should say what that uncertainty now covers.

In acceptInterpolation, after the factors are stored, the code takes primaryStandard(s) and loops j from 1 to s.nStd. Whenever s.stdName(j) equals the primary and vb::Val(s.std82(j)) is 0, it calls notComputable for mst::ff82. Other places (the standards evaluation, Form_Load of frm_Regress, sensitivities) repeat the same loop. I want one lookup, files::standardColumn from files/StandardsFile.h, which returns a column or 0 when the name is not there. Here I call it once and act only when j is nonzero. One small difference: if two standards had the same name, the loop could act more than once, and the lookup gives a single column. For notComputable that makes no odds. The empty-primary case, a master record built in this run, still probably gives 0, so nothing is marked. That is worth checking in standardColumn.

The comment above factorSigma now has to match the revised propagation. Each analysis brings its own measured error, so the factor's one sigma holds what the fit and the standards' excess scatter add. It is not the 95 % band of a new standard spot that the plot draws. Tests should pin down that ff82 is marked not computable when the primary's std82 is 0 and left alone when the primary is missing.